The PNG bomb test, which checks that a 20000 × 20000 decompression bomb fails and that the program stays small, cannot really catch a blow-up. It compares the process's lifetime peak resident memory before and after the decode. If an earlier test, or the client starting up, already pushed the peak higher, then any growth during the bomb decode is hidden and the check passes anyway. The test should measure only the memory growth caused by the bomb itself. When the system cannot give it that measurement, it should fail clearly instead of passing by accident.

Right now MaxResidentKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That figure is the high-water mark for the whole life of the process, and nothing ever lowers it. PngBombFailsAndTheProgramStaysSmall reads it before and after the two decode calls and expects the difference to be under 64 * 1024 KiB. Suppose an earlier test in the same process already reached a peak above what the bomb would reach. Then ru_maxrss doesn't move and the difference is zero, whatever the decoder did. The assertion is only meaningful if the peak starts at roughly current residency just before the bomb.

Linux lets me reset the peak: writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. After that, VmHWM in /proc/self/status is the peak since the reset. So the plan is to reset, read VmRSS as the baseline, run the decodes, then read VmHWM and compare. ru_maxrss can't be reset, so I'm dropping getrusage and the sys/resource.h include. The file already has ResidentKiB, which parses VmRSS out of /proc/self/status with a regex. I'll generalise that into StatusKiB(field), which opens the file with QFile and returns -1 when the file won't open or the field is missing. ResidentKiB then just forwards to StatusKiB("VmRSS") instead of repeating the parsing.

Order matters. FClient.Start() has to happen before the reset. Otherwise whatever memory startup allocates lands inside the measured window, and it could also push the peak around in ways that have nothing to do with the bomb. Probably the decode calls start the client lazily anyway, but I'd rather make it explicit. If clear_refs can't be opened or the write doesn't return 1, the test should stop with ASSERT_TRUE and a message saying the peak can't be measured afresh. A silent pass is exactly what I'm fixing. Likewise, if the baseline VmRSS comes back as -1 or 0 the comparison means nothing, so I'll ASSERT_GT(before, 0). If VmHWM came back as -1 later, the difference would be negative and the check would pass. The before-assert mostly guards against that, since both fields come from the same file.

The measurement still assumes the decoding happens in this process's memory. If the FreeImage or platform decode really runs in a child process, this check won't see it, and I should look at how FClient works to confirm what's being measured. Other tests that use ResidentKiB should behave the same way after the refactor.